The tournament store and the game network store each carry their own copy of the same bookkeeping for where their settings file lives: the default file in the config folder, a test's own file, or memory only, plus the lazy first load. The two copies have already drifted apart. I want that logic kept in one place next to the settings file code, so both stores behave the same and a third store can reuse it.

Today each Store struct holds loaded, memoryOnly, an optional path and a file pointer. Each has its own storePath helper and repeats the same four-field reset in its UseStoreFile and Reset functions, and a three-field one in UseMemoryStore. They already differ. The tournament store keeps a shared_ptr so that queued WriteOperations keep the file alive, while the game network store keeps a unique_ptr. The tournament store also drains pending saves before switching files. I'll put the place-keeping into a small class in the settings file header. It takes the file name, owner and empty-start text, and has needsLoad, load, file and three setters. It uses shared_ptr throughout, because the tournament writer needs it. It takes no lock, since each store's mutex already guards it.

To keep behaviour the same, useMemory has to mark the slot as loaded with no file. useFile and useDefaultFile have to clear the file and force a reload. load sets loaded before it opens anything, so a failed read is not retried. A memory store is now recognised by file() being null, which also covers a save before any load. load returns an autoreleased dictionary, so callers keep their pool around it. Tests should pin down that switching from memory to a file and back reloads each time, that memory stores never touch disk, and that a reset returns to the default file.